The probe classes in this test file, a component and a memory dataset, are not registered, so anything that asks about a class by name or walks its ancestry cannot answer for them. Every class the library and its tests define needs to be known by name for those queries to work.

TProbeControl is a plain TComponent subclass with PLAIN_PROPERTY members such as WantReturns (default true) and Options (default 0x15). TProbeDataSet extends TMemoryDataSet and keeps picture masks in a TStringList. Neither is registered. The rest of the project is being moved to per-class registration: TComponent, TPersistent, TDataSet, TMemoryDataSet, TWinControl and many others each get a KORCAM_REGISTER_CLASS line. So lookups of these test classes by name, or of their ancestry, probably fail or stop early.

I'll follow the same pattern and put the macro at namespace scope right after each class body. I won't try to derive registration from the base classes. The explicit per-class macro is what every other file now uses. TProbeDataSet's ancestry walk is probably only complete if TMemoryDataSet, TDataSet, TComponent and TPersistent are registered too, and their files now are. The window-control variant whose ancestry passes through "TWinControl" still needs a look to see whether it needs its own registration. A test should check that both probes resolve by name, report the right ancestry, and keep their property defaults.